Searching a catalog by name mask is slower than it should be. Every name checked against the mask re-examines the mask from scratch, working out again whether it contains "*." and walking the whole mask character by character, even though the mask never changes during a search. On catalogs with many entries this repeated work adds up. The wanted outcome is that the mask is analysed once per search and each name is then matched cheaply. Matching results must stay exactly the same, including the "*." rule and backtracking over "*".

Right now MatchWildcard takes a name and a mask as string_views. For every call on a name without ".", it checks the mask for "*.", decides whether to pretend the name ends in ".", and then runs a greedy matcher over mask and name. That matcher lets a "*" take nothing at first, and on a mismatch the last star takes one more character. Each character of the name is upper-cased through caseMap.toUpper as it is compared. The item matcher calls this once per entry with criteria.namePattern. So the same mask is scanned again for every name.

I want a mask object built once, in the ItemMatcher constructor when nameMode is Mask, that records where the first and last star are, whether "*." occurs, and whether the prefix, suffix or middle pieces contain "?". With that, a mask with no star becomes a length check plus one comparison. A mask with stars can check its fixed prefix and suffix directly before doing any backtracking, and only the middle needs it. Comparing the suffix from its end seems best, because extensions are where names differ soonest. I keep a static Match that takes a view plus a Shape, so callers that hold only a view can still match without copying the mask. MatchWildcard stays as the simple entry point. Edge cases: an empty name, where the "." check must not look into it; a name with no "." that gets the added dot; a single star, where first and last star coincide, so there is no middle; and prefix and suffix overlapping on a short name.

Because the rules must not drift, the test should compare results against a plain recursive backtracking reference: fold the name, add the dot, try every split at each star. It should run over many random names and masks, including lowercase and accented bytes like É/é, and repeated stars. The existing long-name, many-star test guards against exponential time.